The splash DLL's dialog resource with ID 209 has no test coverage, so its layout can drift without anyone noticing. The splash window should be a plain bordered popup with no caption, no controls, no menu, no window class and no title. It sits at 0,0 and measures 320 by 218 dialog units. We want a test that pins this resource down, so that a rebuild of splash.dll cannot quietly change how the splash appears.

The existing tests in this file cover runtime behaviour, such as recording HostFileName at startup and returning quickly. None of them looks at the dialog template compiled into splash.dll. I want to check the raw resource directly rather than create the window and inspect it, because a live window picks up system metrics and a nonclient frame that would make the sizes unreliable. I load the DLL from ProgramDirectory() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I find resource 209 of type 5 (RT_DIALOG), lock it, and copy the bytes into a DLGTEMPLATE. I copy with memcpy instead of casting the pointer, so alignment is not a concern.

First I assert that the resource holds at least sizeof(DLGTEMPLATE) + 6 bytes, so the reads past the header stay in bounds. The test then checks that the style is exactly 0x80800000, which is WS_POPUP | WS_BORDER with no WS_CAPTION. It also checks a zero extended style, a cdit of zero, the origin at 0,0 and the size of 320x218. A classic template with no menu, no class and no title stores three zero words right after the header, so the test checks all three. It does not need to handle a DLGTEMPLATEEX separately: its first words differ, and the style comparison would catch that. FreeLibrary runs at the end, though an early ASSERT failure will leak the handle, which is acceptable in a test. The file probably needs <cstring> and <cstdint> if they are not already included.